When a long English meaning is written into the Text1 box, for example record 132's "stand; counter for machines", the box shows its tail instead of its start. Written values should show from their first character. A value too wide for the box should offer its full text as a tooltip, so the reader can still see all of it.

When the toolkit's text box sets a value on its QLineEdit, the cursor ends up after the last character. QLineEdit scrolls to keep the cursor visible when it paints, so a long meaning shows clipped from the left. The fix probably belongs in the text box's setText. It should put the cursor back at position 0 after writing. When the text is wider than the box, it should set a tooltip with the full value, escaped so that markup like "<b>" and "&amp;" and doubled spaces stay as plain text. Values that fit, or are empty, get no tooltip. I'm not handling this in the form, because every written box should behave the same way. Typing is the user's own, so an edit should clear the tooltip and leave the cursor wherever typing puts it.

On the form side, the test presses Command7 132 times to reach record 132. It then checks that Text1's cursor is at 0 and that its tooltip contains the meaning. Toolkit tests should cover short, empty, kana, markup and 100,000-character values. They should first write a long value and paint it, so the box has scrolled, then write the new value, repaint and check what is at the left edge.